In Ardour, which embeds LV2 plugin UIs through suil, the scalable editor can open in a window that does not match the editor's size. The host never resizes the editor to fit. The LV2 window should end up at the editor's real size once it first shows.

ScalablePluginEditor wraps an inner editor. Its resized() scales that editor to fill the wrapper, and sizedByHost records whether the host has given it a size other than its scale's. JUCE's LV2 wrapper passes the editor's size to the host only when that size changes. A host going through suil can lay out its window before the window is able to take the editor's size, and then it never resizes the editor. Re-sending the same size does nothing, because nothing changed. So after the first paint I shrink the editor by one pixel and then restore it. That makes two real changes, and the host hears the correct size last. I don't do the resize inside paint itself. Instead I post it with MessageManager::callAsync, guarded by a SafePointer in case the editor is destroyed first.

The drawnOnce flag makes the request happen only once, and the check is limited to wrapperType_LV2 so other formats are left alone. I skip the request when sizedByHost is set, since the host has already chosen a size and should keep it. I also skip it when the width is 1 or less, because width minus one would be degenerate. The brief one-pixel-narrower size will call resized() and rescale the inner editor for a moment. That should be harmless, but the check is worth confirming. A test should pin down three things: an LV2 editor sends exactly one extra shrink-then-restore after its first paint, it ends at its original size, and it sends nothing when the host has sized it or when the format is not LV2.